The Wayland idle test checks that a compositor which accepts connections but never answers costs only the wait. Today it does this with a hand-built Unix listening socket. The fake compositor should be able to act this way itself, so the test needs no raw socket code and the silent case runs through the same fake server as the other cases.

The fake compositor runs a jthread that loops until m_quit is set. On each pass it takes m_mutex, calls wl_event_loop_dispatch with a zero timeout and then flushes the clients. As long as that loop runs, it always answers. The test for a silent compositor therefore made its own socket with bind and listen, and needed sys/socket.h, sys/un.h and unistd.h. That keeps a second, ad-hoc server next to the fake. I want the fake to simulate hanging instead. Adding a std::atomic<bool> m_hung, set from Hang() and checked before each dispatch, is enough. The listening socket stays open, so connects still succeed, but requests go unanswered.

The flag has to be atomic because the test thread writes it while the dispatch thread reads it, just like m_quit. Quit() must still work after Hang(), so the test can then check that a closed socket also fails. The test pins down that Connect with a 200 ms wait returns nothing on a hung compositor, and nothing again after Quit.